The rule that picks a record's index value (depth, lag depth or time, depending on the file's index kind) is written out twice. It lives once in the realtime document and once in the text export code. The two copies could drift apart, so sorting and export might disagree on which value keys a record. One shared definition is wanted.

Right now RealtimeDocument has a public member index_of that switches on file.index. It returns depth_z for depth, lag_depth for lag_depth, and time otherwise. The constructor uses it to build the sorted keys array. The export code has a free function index_value(record, index) with the same switch, taking the kind as a parameter. They match today. I'd rather keep the free function, since it needs no document and the exporter already calls it that way. I'll move it next to index_kind_of, where both sides can reach it, and drop index_of from the class and its header declaration.

The constructor then calls index_value with file.index. Its behaviour stays the same, including the fallback that maps non-finite keys to 0.0. The header that declares index_kind_of probably needs a declaration of index_value. Other callers of index_of elsewhere still need a look. A test should pin down that each IndexKind selects the expected field, and that key order is unchanged for depth and time files.